Several files each carry their own private copies of the same small wide-string helpers: trimming whitespace, lowercasing, uppercasing, case-insensitive equality, and case-insensitive prefix checks. The copies already differ slightly in how they are written, and every new file that needs one grows another copy. I want one shared set of these helpers in the platform base layer, used by the CSS style code, the layout code, the variant parsing code, the URL protocol registry and the URL text code. Behaviour must stay the same, so that later fixes to case or whitespace handling only need to happen in one place.

This file, the CSS style code, has an anonymous namespace holding Trim, Lower and Upper. They are used in five places. CssDeclarations::Parse trims each name and value around the colon. Get and Set lowercase the key before matching. Text uppercases names when it builds the style string. Style::Put trims the incoming BSTR before calling Set. Trim strips iswspace characters from both ends of a view. Lower and Upper map each wchar_t through towlower or towupper. The layout file keeps identical Trim and Lower and also has an EqualsNoCase. The variant code keeps Trim and EqualsNoCase, the protocol registry keeps its own Lower, and the URL text file has StartsWithNoCase.

The plan is to include platform/base/wide_string.h and call TrimWhitespace, ToLower, ToUpper, EqualsIgnoringCase and StartsWithIgnoringCase in place of the local copies. I am not keeping the short names as thin wrappers that forward to the shared helpers. That would keep the same duplication under different names. The new names also do not clash with anything else in snapvue::html. Deleting the helpers leaves this file's anonymous namespace empty. I will leave the empty namespace block for now, as there is nothing to remove beyond that.

Behaviour has to match exactly. TrimWhitespace must take and return a std::wstring_view. Call sites pass it substrings, BstrView results and, in the layout code, the temporary std::wstring from css.Get. That last case is passed straight into ToLower or EqualsIgnoringCase within the same full expression, so the view does not outlive the temporary. ToLower and ToUpper must return std::wstring from a view. The registry also passes raw LPCWSTR values such as pwzProtocol, so the view parameter has to accept those. EqualsIgnoringCase must compare lengths first and then compare each character with towlower, the same as EqualsNoCase. StartsWithIgnoringCase must return false when the text is shorter than the prefix. The URL host code now assigns ToLower(hostText) instead of clearing the string and pushing characters back. The result is the same.

The cwctype include may no longer be needed here. I will leave it until I confirm nothing else in the file uses it. Tests for the shared header should cover trimming of empty and all-space strings, case mapping, equality when lengths differ, and prefix checks when the prefix is longer than the text. For this file, a round trip such as parsing "  Color : red ;" should give Get(L"color") equal to "red" and Text() containing "COLOR: red".